Windows and dialogs cannot be closed with Escape, so a keyboard-only user can get stuck in one. Escape should do what each window's close box does, but it must not end the program from the main window. The close box should also commit or refuse the field being edited, as the window's own closing button does. A refused value keeps the window open and shows its message.

Today the base window's closeEvent only unloads the window through the window service. Nothing makes the focused input field finish its editing first, so closing by the close box can skip the check a closing button would run. Escape is not handled at all, and the dialog tests even expect it to do nothing. I will override keyPressEvent in the base window. A plain Escape that no control took calls close(), so it goes through exactly the path the close box takes. I will not bind a per-dialog shortcut, because one close path keeps validation and unload in one place. The main window's close ends the program, so I add a virtual closes_on_escape() that Main_window overrides to false. The help viewer is not a Qt_window, so it needs its own Escape shortcut.

In event(), on Close, I finish the editing first and ignore the event if the value is refused. I skip this when the main window is no longer loaded, since reading a field then would load a main window again. The input field should also not treat MenuBarFocusReason as leaving the field. Tests should pin down that Escape closes the dialogs as OK does, with the field read first, and that no extra pass runs.